Constructing a Transaction on a connection that is already inside a transaction it did not begin itself (for example one opened with a plain BEGIN) still tries to run BEGIN IMMEDIATE, which SQLite refuses. Such a Transaction should nest as a savepoint inside the open transaction instead of failing.

Today the Transaction constructor counts itself outermost only from `db.transactionDepth_ == 0`. That counter knows only about Transaction objects. So when other code has opened a transaction with its own SQL, the constructor still runs BEGIN IMMEDIATE, and SQLite rejects a BEGIN inside a transaction. The connection itself knows whether a transaction is open: `sqlite3_get_autocommit` is nonzero only outside one. I make outermost require both a depth of zero and autocommit mode. Otherwise the constructor takes the savepoint path. The class comment should then say it nests inside any transaction the connection is in, not only another Transaction's.

The existing check in the savepoint branch, which catches a transaction SQLite rolled back by itself, stays as it is. When we reach that branch at depth zero, autocommit is off, so the check cannot fire wrongly there. It only matters inside one of our own transactions. One caveat: inside a caller's transaction, this Transaction does not run BEGIN IMMEDIATE, the commit hook or COMMIT. Its changes last only if that outer transaction commits, and the write lock is held only if the caller took it. A test should open a raw BEGIN, construct a Transaction, commit it without error, and check that rolling back the outer transaction undoes its changes.